The same helper for listing a gallery's picture file names in gallery order exists twice. One copy sits in this file and another in the rename code under a different name. Both should share a single definition next to the gallery code so they cannot drift apart.

This file has a file-local PictureFileNames that walks the gallery from 0 to GetImageCount() and collects each GetImageFile(i)->FileName. The rename run keeps an identical PictureNames in its anonymous namespace and uses it in RenameFiles to fill WorkFileName. If two copies of the same loop drift, the dialog and the rename could disagree on what order or which names they see. A file-scope helper in either caller can't be shared, so I'd rather move one definition into the gallery's source, beside TPicGallery::Import, and declare it in the gallery header with its comment.

This file then drops its local copy and relies on the header, which it probably already includes for TPicGallery. The rename code deletes PictureNames and calls PictureFileNames. Its body stays the same, so behaviour for an empty gallery (an empty vector) stays the same. I should still check that no other translation unit defines a PictureFileNames that would now clash. A test can pin down that the names come back in gallery order and that the list is empty for an empty gallery.